The two checks in this file that relate a point to a contour element each do the same line and arc geometry on their own. One asks whether a corner of the other contour lies on an element. The other measures how far a point is from an element. The projection onto a line, the distance across it, the radius comparison and the arc-sweep test are all written twice. A fix to one copy can easily miss the other. I want that geometry in one place, with both checks giving exactly the results they give today.

Today `CornerOnElement` first rejects a point that is the same as either end of the element. For an arc with a non-zero radius it then compares the point's distance from the centre with the radius taken from the start point. It rejects anything more than `kOnElement` off, and accepts the point only if `ArcSweepRadians` from the start to the point is strictly less than the sweep from start to end. For a line it projects the point to get a parameter `t`. It rejects a zero-length element and any `t` outside the open interval (0, 1), then compares the perpendicular distance with `kOnElement`. `DistanceToElement` repeats almost all of this. The difference is that an arc uses a non-strict sweep test, so a point at the very end of the sweep counts as alongside. Points off the element fall back to the nearer of the two ends.

The duplication is the problem. The two functions share their maths but differ only in which inequality applies at the arc end and in what they do with the result. I plan to compute once, for any element and point, three things: the distance across from the element's line or circle, whether the point lies strictly alongside, and whether it lies alongside once an arc's closing end is included. For a line the last two are the same. `CornerOnElement` then needs "strictly alongside and across within `kOnElement`". `DistanceToElement` needs "if alongside including the end, the smaller of across and the nearer end, else the nearer end". I prefer one small result holding these facts over a helper that takes a flag for the strictness. The two inequalities stay visible in a single place, and each caller picks the one it means.

I need to check that nothing moves. For a zero-length line the shared result leaves both flags false. `CornerOnElement` then returns false as before. `DistanceToElement` falls to the nearer end, which equals the distance to the start because start and end coincide. For a point strictly inside a line segment, the old distance was just the perpendicular distance. The new one takes the smaller of that and the end distances. The perpendicular distance is never larger than the distance to either end, so the value is unchanged. The arc path keeps the non-strict sweep test, and the corner check keeps the strict one along with its early rejection of the ends. The end distances will use the existing point `Distance` helper in place of the hand-written `hypot`. I still need to confirm that it measures the same Euclidean distance in double precision.

One side effect is that the across value is now computed even when a caller ends up ignoring it. Each corner check on an arc also does one pair of `ArcSweepRadians` calls instead of conditional ones. Both cost little next to the rest of the graph work.

Alongside this, the work turns the clockwise-orientation step into `ClockwiseContour` in the area code, which both the graph and the region builder can use. The graph also moves polygon building into `BuildPolygons`, called only when `PathFinder` runs a search. Those changes are separate from this file's refactor, but they fit the same cleanup of duplicated geometry.

A test should pin down the current answers of both functions. It should cover a corner at the midpoint of a line, one just inside and just outside `kOnElement`, one projecting beyond either end, and one exactly at an end. For arcs it should cover a point on the circle within the sweep, one outside the sweep, and one at the closing end. There, `DistanceToElement` treats the point as alongside, while `CornerOnElement` still rejects it as an end point. A zero-length line should give false from the corner check and the start distance from the distance check.